The file recorder instrument, TZDFileRec, cannot be created or loaded yet. Projects that contain one lose it. It should be available like the numeric display, in/out, numeric output and clock instruments, so that users can record data to file and existing projects with recorders keep working.

The class table returned by ZDClasses lists only the instrument classes that are built so far: TZDNumericDisp, TZDInOut, TZDNumericOut and TZDClock. Each is registered through ZDClassInfo under its class name. TZDFileRec is missing from it, so nothing that looks up classes by that name can create one. I am placing it directly after TZDNumericDisp. That puts it in the registration order, which probably matters for menus or palettes that follow it, so I should check where that order is shown.

Registering it also means dropping "TZDFileRec" from the NotBuiltYet set, which otherwise still treats it as unbuilt. The recorder probably labels several equal entries with numbers. That is why TResText gains an untranslated Suffix that Text appends after the translated or German string. A test should create a TZDFileRec by its class name. It should also check that Text returns the text with the suffix appended when Key is empty and when it is set.